The drawing window offers no "출력" button on its panel, and a clerk cannot print the captured view from it: the view's "화면 출력" always prints the whole page. A "출력" button is wanted, with a " 캡쳐출력" tick box on the drawing window. Ticked, it prints the captured view; unticked, the page, fitted to the sheet. Both print in black and white. The area book window keeps printing its captured view in the colour set.

Today `CapturePrint` branches on `m_desc.insertHost == ViewerHost::Tck_insert`. The drawing window always goes through `PrintDrawingClick` with the "Tck_insert" rule. Every other host calls `m_output->CapturePrint()`. There is no capture box, and the only way in is the view's menu. I am adding a print row whose "출력" button calls `CapturePrint`. A `capck` check box is built only when `m_desc.hasMarkers` is set. The close button becomes `FormKit::closeButton`, which frees the `suiButton3` name for "출력".

I'll branch on whether `capck` exists rather than on the host. A null box means the area book, which keeps `m_output->CapturePrint()`. A ticked box calls `m_output->printCapture(false)`, which I take to print the capture in black and white whatever the colour setting. That flag still needs a check. Unticked keeps the drawing print. The test should cover three cases: drawing window with page, drawing window with capture, and area book. It should expect one job of kind print or preview, stretch only for the page, and the expected colour option. The picture should be the scan size or the view size minus 17×17. Each job should be one PDF page with one image, with no error, and the window should stay open.